The operator window on a station cannot be set to fill the screen. We want a per-station full-screen choice, made in the machine settings window and remembered across restarts. A start-up option should also force full screen whatever the station's setting says, so that dedicated terminals open ready to use.

TStation today holds the station's name (stationName_, Windows-1251) and opens the orders watch at start-up. Nothing about how the window is shown lives per station, and the settings window cannot reach the name. I plan to keep a fullScreen_ flag on TStation. ReadStationPrefs, called in FormCreate right after StartOrders, reads the flag from the settings database keyed by the station name. SetFullScreen writes the value first and only then updates the flag and the view. That way a failed write leaves both unchanged, and the settings window can reset its checkbox from FullScreen(). StationName() is exposed so the settings window can show which station the choice applies to.

A database that predates this setting, or a read that throws, must count as not full screen rather than stop start-up. The command-line override belongs in main through the form and never writes the stored value. Tests should cover a missing setting reading as off, the value surviving a write and a restart, and a failed write leaving the flag unchanged.